Several places in the program create folders, such as the data folder and the mask folder under the program folder. Each one builds its own error text, or none at all. I want one shared way to create a folder, including any missing parent levels, that succeeds quietly if the folder already exists. When it fails, the operator should see a Czech message beginning with the name of the folder that could not be made.

Today CodeMasks::vytvorSlozku calls std::filesystem::create_directories with an error_code. On failure it formats its own message, "Složku masek … nelze vytvořit: …". Other callers probably repeat the same pattern with different wording. I'll put one function in TextFiles that returns Status and reports "Nelze vytvořit složku " followed by the path in TextFiles::toQString form. CodeMasks then just forwards to it. Other places that create folders still need checking so they can switch over too. I'm keeping the error_code form, not the throwing form, because every caller here works with Status rather than exceptions.

The test should pin three things. Creating a/b creates both levels. A second call on an existing folder still reports ok, since create_directories returns false there but sets no error. A path under an existing plain file fails with the message starting with "Nelze vytvořit složku " and the folder's path. I'm checking only the prefix so the system's error text after it stays free to vary by platform.